Gathering paths today happens through one entry point that takes a whole request and branches on whether it names folders. Callers that already know they hold plain chosen files, or items that may be folders, cannot ask for just that kind of gathering. We want both paths exposed separately, with unchanged results.

Right now gatherPaths takes an Arguments and loops over request.urls. It skips non-local URLs and checks the processing flag on each pass. When isFolders is off, it takes every path as it comes. Otherwise it keeps files with an accepted extension and walks directories with walkFolder, going into subfolders per isIncludeSubdirectories. I'll split that loop into two declared functions: a file variant that takes just the URLs and the flag, and a folder variant that also takes the subdirectory choice. gatherPaths stays and becomes a dispatcher, so the worker and its request struct don't need to change. Callers holding a bare URL list, such as the open panel or a list import, no longer have to build an Arguments just to get paths.

Each variant must keep the early break when processing goes false and keep skipping non-local URLs. I'm also renaming GatheringRun::start to loadURLs, so the tests and the benchmark main change with it. Tests should pin down the following. The file variant takes a folder URL as a path. The folder variant drops a top-level file whose extension isn't accepted. Both stop once processing is false.